When a page's web process crashes or is ended for memory, the view reloads the page. But if the process dies again within a few seconds of that reload, the page is left blank for good. This prevents a tight reload loop, but it means a page that happens to die twice in quick succession stays blank until the user does something. Instead, a second death inside the pause should still bring the page back, once the pause is over. Reloads should still happen no more often than once per pause, and repeated deaths during the wait should not stack up.

Today on_web_process_terminated ignores terminations caused through the API. Otherwise it compares the monotonic time with last_recovery. If a recovery happened less than kRecoveryPause (five seconds) ago, it simply returns. The view is then left showing a dead page with nothing scheduled to revive it. The rate limit is right, but it drops the event when it should postpone it.

I want the view to remember that a reload is owed. If the pause has already passed, or there has never been a recovery, I reload right away as before. If not, I schedule a one-shot g_timeout_add for the time left in the pause. I round up to whole milliseconds so the timer never fires early and ends up back inside the pause. I store the source id in a new delayed_recovery field on ViewState. While that field is non-zero, any further termination returns early, because a reload is already coming. That covers the "no stacking" part. The reload and the timestamp update move into a small recover helper so the immediate path and the delayed path behave the same way. Putting the reload inside the pause, or adding a retry counter, would bring back the loop that the pause was meant to prevent, so deferring is the right shape.

Lifetime is the tricky part. The timeout must never fire after the view and its state are gone. ViewState is owned by the view through g_object_set_data_full and deleted in its destroy notify. So I give ViewState a destructor that calls g_source_remove when delayed_recovery is set. That cancels the pending reload whenever the view finalizes. Since the state now owns a resource, I delete its copy operations. I also add a constructor taking window, origin and on_call. That means the place in create_web_view that builds the ViewState needs a look to make sure it matches. Inside the callback I pass the view itself as user data and look the state up by key. That is why the "vc-view-state" string becomes a shared constant used both at g_object_set_data_full and in the lookup. The callback clears delayed_recovery before calling recover and returns G_SOURCE_REMOVE. That keeps the destructor from removing an id that no longer exists.

Some edge cases remain. A termination by API still does nothing. A termination that arrives while a delayed reload is pending is absorbed, which is fine because the reload will start a fresh process anyway. If the delayed reload's process dies again at once, last_recovery was just refreshed, so the next wait is a full pause. The view is not reloaded faster than once per pause.

A test should cover three things. A second crash inside the pause leads to exactly one reload after the pause, with no earlier reload. Several crashes during the wait still give a single reload. Destroying the view while a reload is pending removes the timeout, so nothing fires afterwards.